The 3D shelving view and the DXF export each keep their own copy of the same shelving facts: the compact groups' fixed top shelf height, how far the other bays' top shelf sits below their height, a catalogue height's crossbar heights, and where a crossbar mesh sits in its pivot. The copies can drift apart. I want one shared definition of each, with drawings and placements unchanged.

This header declares crossbar_heights and panel_composition next to the part-placement routines, but they are catalogue questions. The DXF writer already carries its own crossbar_heights that parses CrossbarLists, and it now wants the catalogue part lists too, so I will move both declarations out of the view headers, probably into the catalogue's part-list module. Every view3d caller then needs that include, and the DXF writer's local parser can go. The top shelf height has the same problem. The wall-bay placer and the free-module placer each define kCompactTop = 1780 and test is_compact_code inline, with height - 70 for the other codes. A single top_level(code, height) here replaces both. The DXF writer's 79.6 drop and 1770.4 top are insert points for its solid blocks, not these view levels, so I leave them alone.

The trolley base bar hard-codes its form offset {0, -7.4, 0}. The end-frame crossbar uses the same offset, so it becomes a shared constant. The level_heights comment should say "one slot apart" rather than repeating 150 mm, because the pitch now has a named constant of its own. Tests should pin down that top_level returns 1780 for a compact code whatever the height and height - 70 otherwise. They should also check that level_heights keeps its top-down order, and that crossbar heights for a height not in the catalogue come back empty.